The installer cannot yet take out what an earlier installation placed. It does not remember whether it created the target folder itself, and making or protecting folders is locked inside the target-opening step. Removal must know which folders it may delete, and must give folders the installer's usual security.

Today `OpenTargetFolder` makes the missing last level inline. It gets `NewFolderSecurity`, creates the folder through `OpenInFolder` with `kCreateFolder`, and applies the DACL again through the handle with `SetSecurityInfo`, because Wine ignores the security given at creation. It then holds the folder with `HoldOpenFolder`. Nothing records that the folder was made, and no other code can reuse the create-and-protect step. I am moving that step into a function that makes a named folder inside a held parent and holds it. Re-applying the DACL becomes its own function so it can work on any handle opened with WRITE_DAC. `TargetFolder` gets a `made` flag, set only after the new folder is held. Removal can then delete only a folder this run created, not one the user already had.

Error paths must stay as they are now. The created handle is closed on failure, and `HoldOpenFolder` closes it if holding fails. A taken name comes back as ERROR_FILE_EXISTS. The split means `NewFolderSecurity` is allocated twice, which I accept. The removal side also needs `HoldFolder` to be able to ask for DELETE, and placed files need to be opened and removed, in the other files. Tests should check three things: `made` is true only when the last level was created; the new folder's DACL is protected and matches `NewFolderSecurity`; and making a folder under an existing name fails without changing that folder.